The audio file player does heavy work on the output's thread when it plays a file from disk. Each render can read the file and resample it while holding a mutex, and the main thread holds that same mutex to seek, which also reads the file. The end of a play is reported through a main-queue dispatch made from the render. All of this can stall or allocate in the audio callback, which causes dropouts. A read error part way through is also reported as if the file had played to its end. Rendering should never read, wait or allocate, and a failed read should report failure.

Today `Renderer::render` takes `m_mutex` with a blocking `lock_guard`. When it plays a file, it refills a window of about 8192 source frames through `refill()`, which calls `m_file->read`, interleaves the samples, runs them through the `RateConverter` and copies them back into `m_data`. All of that happens on the output's thread. `seekLocked` sets the file position and resets the converter under the same mutex, and `setCurrentTime` calls it from the main thread. So the render can wait on the main thread while it does file I/O. At the end, the render calls `DispatchQueue::main().async` with a fresh lambda, which probably allocates. `refill` also treats a failed read the same as end of file, so `finishedOnMain(true)` runs even when the disk failed.

The project now has a read-ahead worker, `detail::ReadAhead`, which another player presumably already uses. I'll move file playback onto it instead of trying to make `refill` cheaper. The render only calls `take` on the stream and mixes the result. Conversion and reads happen on the worker, and the render never touches the reader. I'll also switch the render to `try_to_lock`. The main thread still holds the mutex, but only for short field changes, and a render that finds it taken plays silence for one block. For the finish, `play()` builds two `RenderReport`s up front, one for success and one for failure. The render hands one to `postFromRender` and drops both, so each play reports once and the render allocates nothing.

Opening a reader and converting the first block is slow, so `prepareStart` does it outside the lock. It opens a fresh reader from `m_file->url()` and keeps `m_file` only for format and length. `install` then swaps the stream in under the lock and cancels the old one. It returns the old pointer so that it is released after the lock guard has gone. `play()` and `setCurrentTime` both follow this pattern, and the destructor cancels any live stream. For a sound held in memory, the path stays nearly the same. The loop wraps `m_pos` to 0, and the shared `mix` helper does the mixing.

There are several edge cases. The first play of a fresh reader must not seek, because a decoder may produce its first frames differently after a seek. Any later start that follows an end or a move does seek. I'll track a play that ran to its end with `m_atEnd`, so the next `play()` restarts from 0. A pause in the middle keeps its stream and resumes it without rebuilding. The stream now owns looping, so `setNumberOfLoops` has to pass the remaining count through `setLoops`. The render also has to map the stream's running frame count back to a position within the current loop. I'll use `m_taken` against `nextLoopEnd` for that, bumping `m_loopsDone` on each wrap. If a take comes up short while the stream is not finished, the worker fell behind. That case is silence for the rest of the block, not an end. Only `finished()` ends the play, and `failed()` chooses which report to send.

I'll keep the old read shape, 8192-frame blocks with `exactLength` false, so that what plays matches what the player produced before. The renderer also needs a scratch buffer sized once at construction, so that taking from the stream doesn't allocate.

Tests should check the following. A read error part way through plays what was read and then completes with failure. A normal end still reports success exactly once. `currentTime` wraps correctly across loops, and changing the loop count during a play takes effect. A seek during a play continues from the new place. Playing again after the end starts from the beginning. Pausing and playing again resumes where it left off.